When the backup window cannot write its marker file, the message guesses at the cause: "read-only folder or full disk". That is often wrong, and the user is left unsure what actually happened. The paged card list's state file is reported the same vague way. Both messages should give the real reason the write failed. The same should hold for file copies during backup and restore. Failures should be reported the same way throughout the program, so users can tell a full disk from a permission problem or a missing folder and fix it.

Today `Marker::Write` returns a bare bool. The backup window answers false with `ReportUnwritableMarker`, whose fixed text blames a read-only folder or a full disk. There are two call sites. `WriteMarker` is used for the first-run lines. `RunBackup` calls `Marker::Write` directly and then calls `ReportUnwritableMarker` itself before `Form_Load()` and return. Because the result is only a bool, the real cause is lost before it reaches the message. The copy paths in `CopyToBackup` and `RunRestore` catch `StoreError`. That type belongs to the store layer, even though a file copy has nothing to do with the database.

The header now says `Marker::Write` returns void and throws `UserError` when the file cannot be written, with the old file left as it was. Since `UserError` carries a reason, I'll have `WriteMarker` catch it and build the message with `WithReason`. The message keeps the file name and the data folder but drops the guessed cause. `WriteMarker` returns bool so that `RunBackup` can use it too. That collapses the duplicate reporting: one place writes, reports and tells the caller to stop. I don't want `WriteMarker` to rethrow and rely on `Guard`'s handler. That would lose the wording about the backup date not being recorded, and `RunBackup` still has to reload the form and return early.

`SafeFiles` now raises `UserError` from `CopyError` instead of `StoreError`. So both catch clauses in this file have to switch to `UserError`, or copy failures would escape the per-file handling. In `RunRestore` that handling is what collects failed names into `failed`. In `CopyToBackup` it is what turns a failure into a false return. The include for `platform/UserError.h` goes in. I should check whether `StoreError` is still needed elsewhere in this file before dropping anything.

For tests, the marker should be written into a folder on a full or read-only volume. The check is that the old marker bytes survive, the shown message names `Sauve.kor`, the window stays open and no program end is requested. The existing test that checks `ShownMessages().last()` for `Sauve.kor` should still pass with the new wording. A copy failure during restore should still land in the failed list rather than reaching the generic unexpected-error message.